Every far-field query rebuilds each node's box as it walks down the tree. At every level it works out the child box and the split planes again, and it carries a whole box for each pending node on its stack. None of this ever changes once a node exists, so the repeated work is wasted on a path that runs for every object, every step. I want queries to do less per node and keep lighter stack entries. They must report exactly the same overlapping pairs, in the same order, as they do today.

Today `Query` starts from `Load(ff->world)` and keeps a `Pending` stack of a box and a node index. For each popped node it calls `CutsOf(box)` to get the low and high cut planes. It then tests the query box against them with `InfAbove` and `SupBelow`. For every inner child it reaches, it builds the child box with `ChildOf` and pushes it. So each visited node costs a cut computation, and each push costs a child-box blend plus a 32-byte-plus copy. The old comment about copying field by field shows the wide entry was already awkward.

The cuts of a node depend only on that node's box, and the box is fixed from the moment the node is created. I will store them per node in a new `cuts` array in `OvpFarfield`, two rows of four floats each. Query then reads them with `LoadCuts(ff->cuts[n])`, and the stack shrinks to `OvUInt16` node indices.

There are only two places a node's box becomes known. The first is init, where node 0 spans `ff->world`. The second is `Split`, which already receives `slotBox` for the fresh node. I will write `StoreCuts(CutsOf(Load(...)))` in both places. The bits must match what the walk computed before. For the fresh node, that holds if `slotBox` is the same box `ChildOf` would give during descent. I still need to confirm in the insert path that `slotBox` comes from `ChildOf` on the parent's box and cuts, and is not rebuilt some other way. I also need to check that `world` is never changed after init. If it were, node 0's stored cuts would go stale, and so would everything below it. I will zero the whole array in init so unused entries hold defined values, and the scalar `StoreCuts` will zero the fourth lane.

`ChildOf` is still needed on the insert side, so I am keeping it. Its mask built with `_mm_set_epi32` from three conditionals becomes an aligned table of eight masks indexed by `c & 7`. That is one load instead of scattered selects. The table rows must keep the same bit order as before, with bit 0 for x, bit 1 for y and bit 2 for z, and lane 3 always clear.

In `TestLinks`, the stored box of each candidate is loaded through `Load`, which masks the fourth lane to zero. `Overlap` only looks at `Bits`, which keeps the low three lanes via `& 7u`, so the mask is wasted work there. I will add a `LoadForOverlap` that skips it. It is used only for `Overlap`, and the comment will say so, so no one feeds it to anything that reads lane 3. The scalar fallback gets matching `LoadForOverlap`, `StoreCuts` and `LoadCuts` so both builds stay in step.

The cost is memory: `ovpFARFIELDNODES` × 32 bytes more in the struct. That is acceptable for a fixed node pool. Any code that copies or serialises `OvpFarfield` field by field probably needs a look.

For tests, the central check is equivalence. Random inserts that force several levels of splits should produce the same pair set, in the same order, as the old walk. That means the same `AddOverlap` calls. A direct check also helps. For every node in use, the stored cuts should equal `CutsOf` applied to the box rebuilt from the world down the parent chain with `ChildOf`, compared bit for bit. Node 0's cuts right after init deserve their own assertion. So does a query box that sits exactly on a cut plane, because the strict comparisons there are where any rounding difference would show.